The in-process test link that stands in for the serial line to the virtual Wexl controller is too well-behaved to test the comm engine's recovery paths. It keeps only the last arrived frame, so a second reply that lands before the receiver fetches the first one overwrites it. It can send a reply only once. It cannot lose or delay a single request. Replies should come back in request order, the way a real serial line delivers them. Arrivals should queue until fetched. Tests should be able to drop or hold back individual requests and to see duplicated or late replies from the controller.

Today SendData asks the controller for an answer and, if there is a reply, schedules a single-shot timer at latency plus the controller's delay. That timer injects the frame. Inject assigns the bytes into m_received, replacing whatever sits there, and ReceiveData moves the whole vector out. So two arrivals before a fetch lose the older one. Because each reply has its own delay, a slow reply can also be overtaken by a later quick one, which a serial line never does. The controller can now mark an answer as duplicated with its own delay, or add a late delay, so the link has to carry that.

I move the scheduling into a Deliver helper that works out an absolute due tick. That tick is now plus the delay, clamped so a negative delay counts as zero, and never earlier than m_nLastArrival. This holds every later reply behind a held-back one, which is how I get ordering. I prefer it to sorting a queue of replies, since the scheduler already orders timers for me. SendData calls Deliver once, and a second time when bDuplicate is set. The extra delay from a test-settable lineFault callback is added to both. When the callback returns kLost, the controller is not asked at all. The request is still recorded in m_sent.

m_received becomes a deque of arrivals. Inject queues one only when wParam equals the frame size, so bare notifications of other counts carry no data. ReceiveData pops the front. CheckRece now returns the number of queued arrivals, not a byte count, so callers of it probably need a look. Tests should pin down a few things. A late reply must hold back the next one. Two quick replies must both be fetchable in order. A lost request must produce no reply but still show in m_sent. A duplicate must arrive twice.